On Linux the drive selector gets its letters from the mount table. Removable volumes can come and go while the selector is open. When a second volume is plugged in and its mount folder sorts first, the letters can move, and the selector can end up pointing at a different volume than the one the user picked. When the chosen volume is removed, another volume must not quietly take its place. Each volume should keep its letter while it stays mounted. When the chosen one goes, nothing should be selected. When it returns, it should be selected again, and no change event should name the wrong volume.

Today the drive table is rebuilt from scratch each time the mounts change. I suspect letters are handed out in the order the volumes appear in the built table, probably sorted by mount folder. A stick mounted at "A STICK" would then sort ahead of "PHONE" and take D:, and the phone would move to E:. The selector holds its choice as a bare letter. After DrivesChanged it still says D:, but D: now means the stick, and OnChange may even report that letter as if the user had moved. The same weakness appears when the phone is unplugged: the remembered letter can land on whatever volume now owns it.

Two things have to hold. First, BuildDriveTable needs memory that lasts across rebuilds. It should map a volume, by its mount folder or device, to the letter it was given, so a volume keeps its letter while it stays mounted. New volumes get the next free letter, and the phone's D: is reused only when no other letter is free. I want that memory held by the caller and passed into BuildDriveTable, not hidden in a static. That way a test can own it through the table source and throw it away afterwards.

Second, the selector must remember what it chose, not just the letter. I'll keep the chosen drive's path next to its letter. After a refresh, the selector looks for that path. If it is present, the letter and ItemIndex follow it. If it is absent, Drive() becomes 0, ItemIndex becomes -1 and DisplayName becomes empty. The remembered path stays, so when the volume comes back the selection comes back with it. A letter match alone, with a different path, must not count as the chosen drive. That is the case where the letter book has run out of free letters, or where the scripted table reuses E: for another folder. An explicit SetDrive by the user is a new choice, though, and it should take whatever volume now owns the letter.

I considered just re-selecting by letter after each refresh, since the combo already does that. That is exactly the failure. Matching by display name is no better, because two volumes can share a label. A path match is the reliable one. OnChange should fire only when the real choice changes, never for a volume the user did not pick.

A few smaller points. The mount table escapes spaces as \040, so "A\040STICK" has to be decoded before it is compared or shown. USB detection goes through the dev/block symlinks in the given sys root, so a fake sys tree is enough to mark both volumes removable. The system root on ext4 must stay out of a removable-only filter. After the test, the table source has to be reset and refreshed so that other tests see the normal table again.

The tests should walk three mount tables in turn. With the phone alone, the letters are "D" and the display reads "PHONE (D:)". With the stick added, the letters are "DE" and D is still chosen at index 0. I'll also take a dropped-down screenshot for a person to check, and press Escape to confirm the choice holds. With the phone removed, the letters are "E", with Drive 0, index -1 and an empty name. With the phone back, D is chosen again. Throughout, OnChange must never report 'E'. A scripted companion test should reuse E for another folder and expect no selection until SetDrive('E') is called explicitly.